The scripted end-to-end session types the student's name in Latin letters ("ivanov i.i. gr. 101"), so it never checks that a Russian name reaches the printout. It avoids Cyrillic because xdotool types a Cyrillic letter by remapping a spare key for a moment, and under load the program can read the key before the new mapping, which garbles or drops letters. The virtual display has only the US layout. The name box should turn keys pressed on a US-only keyboard into the Russian letters of those keys, and the session should then enter and check a real Russian name.

Today the session's first input step answers the "ВВОД ФАМИЛИИ" box with a Latin name. The planner's input handler takes the next step's detail and returns it unchanged, so what the program stores is what xdotool typed. Typing Cyrillic directly does not hold up because of the key-remapping race. The stable approach is to have xdotool type only plain US keys, "Bdfyjd B/B/ uh/ 101", and let the name box do the work a Russian layout would do. The Qt dialogs now get a key mapping that rewrites each printable key typed into the line edit, and the layout switch now reports whether a "ru" group exists. That probably lets the program fall back to the mapping when there is no Russian group, but that wiring still needs a look.

In this driver the planner must answer as the real box would. So when the input box title equals the name box title, I pass the typed text through the Russian layout conversion before returning it. I pull the title into a nameBox constant so the step and the comparison cannot drift apart. I deliberately limit this to the name box. The data boxes carry values such as "0,123" and "41,7", and on the Russian layout the comma and period keys give other letters, so mapping every box would corrupt the numbers. Spaces and digits should come through the name unchanged. "/" should come out as the period, giving something like "Иванов И.И. гр. 101". The unit test confirms at least the "Иванов И.И." part.

The expected printout lines for the session probably need the Cyrillic name in place of the Latin one, and that file still needs checking. A dialogs test should pin down the box itself with and without a mapping. The same keys should give the Russian name when mapped and stay Latin otherwise. Ctrl+A should still select all rather than produce "ф", so Ctrl, Alt and Meta combinations pass through untouched.